The record grid is slow and heavy over large tables. It hands the whole record table to its views, so a recording with a huge number of rows costs row layout, header sizing and selection bookkeeping for every row. It also does not reliably keep the table's current row in sight. That includes the newest row while recording, and a row that became current while the grid was hidden. A grid over a million rows should cost about what a screenful costs. Scrolling, the keyboard and the mouse wheel over the frozen columns should still walk the whole table. Choosing a row should still make it the table's current row.

Right now SetDataSet sets the RecordTable itself as the model of both the main view and the frozen-column view. The two vertical scroll bars are tied to each other with a pair of valueChanged/setValue connections. A lambda on selectionModel's currentRowChanged calls FTable->MoveTo. ShowCurrentRow calls setCurrentIndex and selectRow on the model row, guarded by FSyncing. Nothing makes ShowCurrentRow wait until the grid is laid out. The scroll position, the vertical header and the selection all scale with the table's row count. The default vertical header's size hint also measures row titles and is recomputed whenever rows come or go. That is the cost the task complains about.

I want the views to hold only the rows in sight. A RecordRowWindow model sits over the table and exposes a window of rows starting at Top, with SourceRow and WindowRow to translate between view rows and table rows. Its size is FullRows()+1, so the partly cut-off bottom row is included. The alternative the current code suggests is to keep the whole model and rely on uniform row sizes. That still keeps a selection and a header proportional to the table, and Qt's scrolling logic still walks the whole model. A window decouples those.

Because the views never really scroll vertically, the vertical scroll bar becomes a table-row counter. Its range is 0 to SourceRows−FullRows, its page step is FullRows and its single step is 1. scrollContentsBy forwards only dx to Qt. For dy it shifts the window, but only when FLayoutDepth is zero. That way Qt's own updateGeometries resetting the bar is not mistaken for the user scrolling. After Qt lays out, I also force the vertical header's offset back to zero. Rows must have a fixed height or counting rows by pixels breaks, so the header's resize mode becomes Fixed. I replace the header with one whose sizeHint is simply its fixed width.

The frozen view can no longer mirror the main bar, since both show the same window. I turn off its autoscroll and forward wheel events on its viewport to the main viewport. If it still scrolls somehow, FrozenScrolled snaps it back to zero and adds that value to the main bar. Keyboard navigation has to move over table rows, not window rows. Up, Down, PageUp and PageDown, plus Home and End with Ctrl, call MoveTo on a clamped target. Then the grid brings that row into sight, even if it was already current but off screen. scrollTo splits into a vertical part, BringRowIntoSight honoring each ScrollHint, and a horizontal part that keeps columns out from under the frozen ones. That horizontal part replaces the old moveCursor override.

Choosing a row moves into currentChanged. Calling MoveTo may shift the window, and then `current` no longer means the same table row. So I only pass the change to Qt when Top did not move. Otherwise MarkCurrentRow re-marks the row, and it clears the selection when the current row is outside the window. FCurrentColumn remembers the column across shifts. If the grid is hidden, FullRows is meaningless. ShowCurrentRow then sets FFollowOnShow, and updateGeometries, which showEvent also triggers, honors it later. Other edge cases: an empty table, a table that shrinks so Top exceeds the last valid top (handled via SourceRowsChanged into UpdateScrollRange), replacing the data set, which needs the old table's connections dropped, and a table deleted under us, which is why FTable becomes a QPointer.

Tests should pin down several things. The model row count stays around FullRows+1 for a very large table. Dragging the bar to a value makes TopRow equal that value. Down at the bottom of the window moves Top by one, and Ctrl+End reaches the last row with RowInSight true. Appending rows while the last row is current keeps it in sight. A current row set while hidden is in sight after show. Clicking a row sets RecNo to the matching table row. Wheel over the frozen columns scrolls the grid. The frozen view's offset stays zero.